Every kitchen-port test fixture builds its own print arguments field by field: round A1-1, kTime, port K1, the shared queue, the list and item flags, and preview. The copies already drift. One names the printer differently and one uses positional initialisation. The tests should build these arguments one consistent way.

Today each suite has its own args() or printList() that fills KitchenPortArgs by hand. Some suites set a.printer from printer_, others from printerName(). Some set preview = true, others leave it at its default. One suite uses aggregate initialisation, so it silently depends on field order. TitlesAndNumbers also copies the block inline to vary orderPID and leaves printItem unset. I will put one const helper on KitchenQueueTest, since every caller already derives from it and printer_ lives there. The helper takes printList, printItem and preview, with orderPID defaulting to "A1-1".

The header then needs to include kitchen_port.h. The helper always uses printer_. Fixtures that read printerName() were probably getting the same value, since SetUp fills printer_ and skips when it is empty, but I should check that. noSort is left alone, so the printList() wrapper still sets it itself. TitlesAndNumbers passes an empty QString() for printItem, which probably matches the default it had before. The existing dump and job-count assertions should pass unchanged.